The contact card and other windows still take the record to show from shared globals such as modMain.Detail_ID. Opening one window can silently repoint another, and tests have to set hidden state before showing a form. Each window should carry its own record, so callers open a card for a given contact directly.

Right now the report-window test sets modMain.Detail_ID, takes instance<frm_Details>(), and shows it. The card reads its contact from that global when it loads. With the id now held by the window itself (contactId) and opened through frm_Details::openFor, that global path goes away. The test has to open the card for the id, then look it up with plat::forms::find. I considered constructing it with unloaded<frm_Details>() and setting contactId, which is what the screenshot and right-to-left code does. Here, though, the point is the normal opening path that a user triggers, so openFor fits better.

Because the card is now found rather than created, the test should ASSERT_TRUE on it before clicking cmd_Profile. That way a failed open stops the test cleanly instead of dereferencing null. Everything after that stays as it is. The printed profile must still show the name and, with the photo file deleted, no images in the PDF.